With dgMultiSelect and the select-all edit action on, pressing the indicator title button opens its menu below it. If the user closes that menu by clicking the title again, the menu pops straight back up. Closing the menu over its title should leave it closed, with the title no longer shown as pressed and the grid back in its normal mouse state.

In IndicatorTitleMouseDown, when the title is a button and a menu applies, the grid shows the popup. When the popup returns, its callback frees an unowned menu, clears FIndicatorTitlePressed and invalidates the title cell. The trouble is the click that dismissed the menu. The popup closes on that button-down but leaves the message queued for the grid's client. The grid then takes it as a fresh press on the indicator title and runs the menu path again. I think the cleanest fix is to drop that pending click right where the menu finishes, with editors::DiscardPendingClickInClient(this). Guarding inside the mouse-down handler, for example by remembering that a menu just closed, would be more fragile: later genuine presses must still open the menu normally.

The test enables dgMultiSelect, geaSelectAllEh and the title button, and installs a popup presenter. On the first showing, the presenter simulates a press on the title cell, with the double-click state reset so the press isn't read as a double click. The test then presses and releases on the title and checks that the presenter ran exactly once, that IndicatorTitlePressed is false, and that MouseState is msNoneEh. The last check confirms no half-started press is left behind.